The tag and filter database exports each open their database and read its record count with the same block of error handling, copied nearly verbatim. I want that open-and-count step to live in one place. Both exports should behave exactly as they do now, including their log messages.

Right now exportTagDatabase calls SyncOpenDB on kTagDatabase in read mode and logs its own "Couldn't open tag database" message on failure. It then calls SyncGetDBRecordCount, and on failure logs "Couldn't get record count" and closes the handle before returning false. exportFilterDatabase does the same with kFilterDatabase and a filter-specific message. I'll move this into a shared helper next to readExportAppInfo and readExportRecord. The helper takes the log, the database name and the open-error text, and fills in the handle and count through pointers. Only the open error differs between the two callers, so that text is a parameter and the count error stays shared. The helper logs it through a "%s" format so the message is never treated as a format string.

The helper's header needs RunLog, so it has to include RunLog.h. One edge case to keep: on an open failure nothing gets closed, and on a count failure the handle does get closed. Tests should confirm that each export still logs its own open error and still logs the count error. They should also confirm that a count failure closes the handle exactly once and both functions return false.